Uploads on a fast link spend too much work per byte: the body is read in small chunks and progress is reported on every one. Requests that send a small body, such as starting an upload session, also need a time-out that fits their size.

Today addUploadOptions sets the file size, the upload flag and the read callback, but no upload buffer size, so libcurl reads the stream in many small pieces. I'll expose a 512 KiB kUploadBufferBytes beside the upload options and pass it as CURLOPT_UPLOAD_BUFFERSIZE. The progress signal in PeltaClient also fires on every callback, so I'll emit it only when the count changes and at most every 100 ms.

For time-outs, TransferTimeoutMsFor is the obvious thing to reuse, but it treats a size of zero or below as kUnknownTransferBytes. An empty status query would then get a very long allowance. So I'll add ExchangeTimeoutMsFor. It clamps negatives to zero and adds the body at the floor rate. Because of integer division, a body under one second's worth at the floor rate adds nothing. Tests should check that zero and negative sizes give ExchangeTimeoutMs exactly, and that larger bodies add whole seconds.